Every platform should refuse the same WAV files, and should do so before any sample memory is allocated. Today the sound limits live only inside the Windows decoder: rate bounds, a 30-second cap at the mixer's rate, and a data chunk that must fit in the file. The SDL path probably reads and allocates the whole data first and only checks afterwards, or not at all. A file declaring a huge data chunk, an absurd rate or many channels could then cost a large allocation, or play differently per platform. Sounds within the limits must still decode at full length.

The Windows decoder checks limits in `plausible()`. It requires a sample rate between `MIN_RATE` 1000 and `MAX_RATE` 192000 and a non-zero channel count and block align. For plain PCM it requires that the frames, converted with `frames_at_mix_rate`, fit in `MAX_MIX_BYTES`, which is 30 s of the mixer's format. It runs only after mmio has descended into the chunks, and only on that backend. The SDL decoder probably hands the file to SDL, which allocates the buffer for the declared data before we see the format. So the limits differ by platform, and the one that matters, refusing before allocation, is missing where SDL does the reading.

I want one check that reads the RIFF chunks from a plain `FILE*` and reports a problem, or nothing, so both backends can run it before their own readers open the file. On Windows, `plausible()` goes away. `read_source` first calls a small `header_allowed` wrapper, keeps only the `nBlockAlign == 0` guard it still needs for the block division, and `convert` bounds the converter's output with a shared length test, not its own byte constant. Keeping separate copies per backend is the obvious alternative, but they would drift. The SDL side cannot check anything after its loader has already allocated.

The edges I care about are these. Exactly 30 s at the minimum rate is 30000 frames at 1000 Hz and must pass. One frame more must fail. 999 Hz and 1 Hz are below the floor. 192000 Hz is allowed and 192001 Hz is not. A 2 GHz rate must be refused without the frame arithmetic overflowing. Eight channels are allowed and nine are not. A data chunk whose size field claims nearly 4 GB, far past the end of the file, must be refused from the header alone.

The test writes each case and checks two things. The decoded length must equal the expected frames times `MIX_CHANNELS`, or be empty for a refusal. The header check alone must agree, empty exactly when the decode has frames. That second assertion is what pins down that every refusal happens before the decoder reads any data. The expected frame counts, such as 441 for 1920 frames at 192000 Hz and 4410 for 2205 frames at 22050 Hz, also cover resampling at the edges.